The info line that shares the game window's menu bar is sized from the space the menus appear to take up. When the bar is narrow, Qt has already squeezed the menu entries, so the label overestimates the free room and grabs too much width. The menus then get pushed into overflow or cut off. The label should only take the room the menus leave at their natural size.

Today fitToBar adds up bar_->actionGeometry(action).width() for every visible action. It subtracts that sum and a 16-pixel slack from the bar's width, then fixes the label's width to the smaller of its sizeHint and that room. The trouble is that actionGeometry reflects the current layout. Once the label has taken space, the entries are already compressed or moved out of the visible row. So the measurement feeds back on itself, and the label keeps more than it should. The figure I need has to come from something that doesn't depend on the present layout.

So I'll compute each entry's natural width the way QMenuBar does. I take the text size with Qt::TextShowMnemonic, pass it through the style's sizeFromContents with CT_MenuBarItem, using a QStyleOptionMenuItem set up from the bar, and add PM_MenuBarItemSpacing for each entry. The bar's frame and margins count twice each, from PM_MenuBarPanelWidth and PM_MenuBarHMargin. Because this total now includes padding the old sum may have missed, I'm lowering the slack to 12. I need QStyle and QStyleOptionMenuItem includes. Hidden actions are still skipped, and room is still clamped at zero. A test should shrink the window and check two things: the label stays within the bar's width minus the natural menu widths, and no menu entry moves into the overflow.